On the game entry form there is no way to ask whether the saved game holds figures that cannot all be right, for example player totals that disagree with the team figures, or names missing from the roster. Users find these mistakes only later. I want a Check Game action on every page, also reachable with F7 from anywhere in the form. It should show the findings in their own window, and picking a finding should take the user to the page, section and player row concerned.

Today frmNewGame has four pages in SSTab1, with SSTab2 nested for the player tables, a "Next Tab" button on each page, and sections that save to the game file at m_gameFilePath. Nothing checks the game as a whole. I add a Check Game button beside each cmdNext and route F7 through keyPressEvent. The boxes don't take F7, so the key comes up to the form whatever has focus, and I don't need a shortcut on each widget. checkGame returns early when no game file is open. It builds a RosterIndex from the player name texts. If that throws, the names go unchecked but the other checks still run. The findings window is created once, on the first check, and kept in m_check. After that each check refreshes it and raises it rather than opening a second window. formUnload hides it, because its findings belong to the game that was open.

goToFinding maps each GameTable to an SSTab1/SSTab2 pair. For rushing, passing, receiving, scoring and defense it also calls showRow on the matching PlayerSection with the finding's bookmark, but only when the row is non-negative. That index is table minus kRushing, so the table order needs another look. The new button joins each page's tab order right after cmdNext, so the tab-order test has to expect cmdCheckGame and a team-statistics count of 23. Team stat boxes now take per-row BoxKeys, so the old "4a-2" filter check on txtOTTO no longer holds and is dropped.